When the desktop's notification server is missing, has died, or turns notifications down, our notifier should not fill the log with a warning for every post it tries. A broken or refusing server should produce one warning. More posts while it stays broken should add nothing. Once a post goes through again, the next failure should be reported anew. Posting must stay non-blocking, so nothing waits on the server's answer. We also need a test that covers a server that disappears and comes back, a server that refuses, and a recovery in between.

The fake notification server in this test file always accepts a Notify. It numbers notifications from 1, keeps the id of a replaced one, and records each call. That means no test can currently make the server fail, and no test pins down how loudly the notifier complains when it does. Posts go out asynchronously, and the notifier probably logs a warning under one of its "halvrick." categories whenever a reply comes back as an error. Whether it does that once per failed post, and how it should remember an earlier failure, still needs a look in the notifier itself. The behaviour I want is a latch: the first failure warns, later failures stay quiet, and a successful post clears the latch.

Two failure shapes need covering. In the first, nobody owns the name, which I get by unregistering the service on the private bus connection. In the second, the service answers with an error. For that I make the fake server also derive from QDBusContext, protected, so that Notify can call sendErrorReply with QDBusError::AccessDenied and a short message. A public `refuses` flag switches this on. When it is set, Notify records nothing and returns 0, and the error reply is what goes back over the bus. This keeps the fake small. I prefer it to a second fake class or a separate error-only service, because the same object can be refusing one moment and accepting the next.

To count warnings without silencing everything else, I install a message handler for the lifetime of a small RAII helper. It counts only QtWarningMsg whose category starts with "halvrick.", and hands every other message to the previous handler. That way Qt's own output and the test framework's messages still show up. The destructor restores the previous handler. A static pointer points at the live instance, since the handler is a plain function pointer. Copying is deleted so that only one instance owns that pointer. I considered QTest::ignoreMessage, but it is made for the QtTest runner, and these tests are gtest. A counter is also more direct for asserting "exactly one".

The test walks through the cases in order. A working server gives zero warnings. After the service is unregistered, two posts with different ids give exactly one warning, which confirms the latch spans different notifications and is not keyed per id. The service is then registered again but refuses, and the count stays at one: a different kind of failure inside the same streak does not warn again. Next the server accepts a post, and I wait until it has recorded two notifications. Then it refuses once more, and the count reaches two. At the end I check that the server recorded exactly two notifications, so refused posts never count as delivered.

Timing matters here. Each step finishes with a round trip on the client connection, so the async replies and errors are processed before I count. I never block on the send itself. The test comment says that nothing waits for the server, and the test only drains the bus afterwards.

Elsewhere, the notifier has to hold a "failing" state that only a successful reply clears. It should update that state from the asynchronous reply and not from the call. Its warning also has to use a category under the "halvrick." prefix, or the counter will not see it.